In SystemClock::Now, the local std::tm is called `parts`. That is a vague name for a broken-down time struct whose fields get copied into a LocalTime. Rename it so its role is clearer. There must be no change in behaviour on Windows or elsewhere.

SystemClock::Now reads std::time, fills a zero-initialised std::tm through localtime_s on _WIN32 or localtime_r elsewhere, and builds a LocalTime from it. It adds 1900 to tm_year and 1 to tm_mon, and passes tm_mday, tm_hour, tm_min, tm_sec and tm_wday through. The variable is named `parts`, which says little. What it holds is a set of tm fields that get copied out one by one, so I am renaming it to `fields`. This sits alongside other naming cleanups nearby, such as the `spec` loops in the menu code.

This is purely a rename. Both branches of the #ifdef have to change together, or the platform I don't build on breaks at compile time. The argument order stays the same on each platform: localtime_s takes the tm first, localtime_r takes it second. I will keep the column alignment of the LocalTime initializer. No new test is needed, because the behaviour is unchanged. Existing tests of Now or FormatStamp only need to compile and pass on both platforms.